Only the Chinese, Japanese and Korean faces are read in place from fontconfig's list today. Latin and Cyrillic text still goes through JUCE's own font list, which sees only some file types and only the first face of a file. All installed faces, Latin ones included, should be found the same way. A Latin face should draw and kern exactly as JUCE's own typeface would, glyph for glyph and advance for advance. A machine with no usable font should still get a typeface rather than nothing, and CJK faces should stay unkerned as they are now.

Right now the collection face is only trusted for CJK. The test opens face 0 of Noto Sans CJK and Droid Sans Fallback, loads the same bytes through `createSystemTypefaceFor`, and compares each sample character by its width and by a rendered image. Pixels may differ by up to 32 in alpha, because our reader walks the outline with FreeType's decomposition, which starts a contour that begins off the curve at a different point than JUCE does. The test also states that Liberation Sans is not ours: `hasFamily` is false for it and `createTypeface` gives nullptr. On the caller's side, `Fonts::isInstalled` and `Fonts::createTypeface` send every non-CJK family to `juce::Font`.

I want every face to come from fontconfig's cache. Then a Latin family and a CJK one are found, styled and opened the same way, and collections and later faces of a file are reachable. JUCE's list does not give us that. That move raises the bar for sameness. A Latin face sits next to JUCE-drawn text everywhere, so "a pixel or two off" is no longer good enough. It also has to kern, because JUCE's own FreeType typeface kerns a Latin face and text would shift if ours did not. The open call therefore takes a spacing choice: kerned for Latin, plain for CJK. CJK faces then go on through `FontScaledFace::fillEm`, whose scaling is probably built around unkerned advances.

For the outlines, I stop using FreeType's outline walk. I read the points and tags myself, as JUCE reads them, and take the midpoint between two control points after scaling. FreeType takes that midpoint in whole font units, and that is where the edge pixels came from. Once the reading matches, the test can compare `juce::Path` objects for equality instead of images with a tolerance. That is a stricter and cheaper check, and it lets me drop the tolerance helper. The contour bounds need checking against `n_points` so that a damaged outline gives an empty glyph rather than a bad index.

File names stay the bytes fontconfig gives, so `open` takes a raw path rather than a `juce::File`. The tests pass `getFullPathName().toRawUTF8()`, and the nonexistent-file case becomes a plain string. The existing broken-file cases keep their meaning: a collection header that announces a thousand faces and holds none, a missing file, face 1 of a single-face file, and truncated Droid data. Families whose names are not UTF-8 are skipped.

Elsewhere, `hasFamily` now means any listed face, and a separate `coversCjk` holds the old meaning for `isCjkFace`. `Fonts::isInstalled` asks only fontconfig. The default typeface walks the sans-serif families, with JUCE's own default choices appended for machines without Liberation or DejaVu. When nothing at all is installed, it falls back to a face whose glyphs are empty, so that layout never asks for a fallback that would lead straight back here. The old first-face preloading goes away.

The test should pin three things. First, for Noto and Droid unkerned and Liberation Sans kerned, name, ascent and descent match JUCE's. Second, every sample outline is identical. Third, glyph numbers, offsets and string width match over the samples followed by pairs that Liberation's kerning table moves closer, Cyrillic included ("AVATAR To Ly." and Гд). The family test should check that Liberation Sans does not cover CJK, and that an unknown family, "Klingon Sans", still gives nullptr.